On a pushed screen over a scrolling list, some diagonal drags do nothing at all. Drags tilted somewhat above the horizontal are neither a swipe back nor a list scroll. Every rightward drag should move either the screen or the list, with no dead band between them.

Right now the recognizer decides once the finger has gone kDecisionDistance points. It treats the drag as a swipe back only if travel.x() exceeds kSidewaysRatio (1.5) times the absolute vertical travel. A drag that fails that test is handed to the content. A vertical list probably only takes drags that are more vertical than horizontal. So a drag with a slope between the two rules falls into a gap: neither the list nor the screen moves. That is roughly 34° to 45° above the horizontal. The fix is to make the swipe's rule the exact complement of the list's rule, "more rightwards than up or down", and drop the ratio constant. Tuning the ratio up or down would still leave a gap or an overlap. I'll also update the header comment and add a comment at the condition in decide() explaining why the two rules meet.

The boundary matters. A drag at exactly 45° goes to the content, because the condition compares with <=. A test should sweep angles on a list under a pushed screen, say 20, 35, 40 and 42 degrees for the swipe and 46, 55 and 80 for the list. It should drag upwards so no pull-to-refresh starts. It should check that the screen follows or that the list's offset grows, and that the depth stays at 2.